Several test cases check related values one field at a time, with a separate QCOMPARE for each. When one value is wrong, the test stops at the first mismatch and hides the state of all the others. The climate-class checks and the selected-alternative checks should each report every expected value together in one comparison. A failure would then show the whole picture at once, and the tests would be shorter to read.

Right now clasesDeClima calls QCOMPARE seven times in a row, on ClaseHumedad("Arido"), "Humedo", "Superhumedo" and "humedo", and on ClaseTemperatura("Frio"), "" and "Frío". The earlier test asserts p.UH[1].AlternativaSeleccionada and p.UH[2].AlternativaSeleccionada separately as qint16. QCOMPARE returns from the test on the first mismatch. If the default-class handling changes, I would see only one wrong value and have to rerun to find the rest.

I will put the values into a QList<int> and compare it against a literal list: {1, 4, 5, 5, 1, 3, 3} for the climate classes and {1, 0} for the alternatives. The expected values and order stay exactly the same, so the test pins down the same behaviour. That includes the cases where an unlisted text (lowercase "humedo", accented "Frío", empty) falls back to the default class. I add a comment to say that this fallback is intended, because it is no longer obvious once the checks are grouped. Converting the qint16 fields to int inside the initializer is fine. I am keeping these cases in one test rather than making them data-driven, since a data-driven test needs more scaffolding for so few cases. The same consolidation is happening in the neighbouring test files, so the style stays consistent.